The GStreamer media detector always initialises GStreamer itself with a plain init on first use. A program that already has its own way of starting GStreamer, with its own arguments, plugins or setup, cannot make the detector use it. I want the program to be able to supply that startup while the default behaviour stays as it is.

Today TGstMediaDetector::Detect runs a function-local std::call_once that calls gst_init(nullptr, nullptr) if gst_is_initialized() reports false. That is fine for standalone use. But an application that sets GStreamer up differently, for example with arguments or registry tweaks, has no way to route the detector through that path. If the detector runs before the application's own init, GStreamer ends up initialised the plain way. I'll let the constructor take an optional plain function pointer `void (*start)()`, stored as start_. When it is set, Detect calls it every time. When it is null, the existing once-guarded init runs unchanged.

Because the callback runs on every Detect, it has to be idempotent itself. I'm using a bare function pointer rather than std::function because a stateless program-wide starter is all that's needed. I'll also name the default timeout kDefaultTimeoutSeconds so callers can pass it explicitly and still give a starter. Call sites that build the detector probably need a look to wire in the program's starter. A test should pin down that a given starter is invoked on Detect, and that it is invoked even when the file path is not a regular file. The start call comes before the path check.